The fuzz target that writes a recording file and then spoils bytes in it feeds each input up to 512 KiB of object data. Most of each run's time therefore goes into writing the file, and few inputs get executed. The cap should be lowered to a size that still covers dozens of packets and index entries, so that inputs run faster.

Right now the loop that builds the file from the input keeps reading objects while three header bytes remain and the running total stays below 512u << 10. Each object can be up to 70000 bytes, so a single input can make the target write half a megabyte before any spoiling or repair takes place. That writing dominates each execution. Other fuzz targets are getting the same treatment: the AAC piece target now caps its audio, and the pipeline target does one backup per input. This target should follow suit.

I am lowering the cap to 128 KiB. That still holds dozens of packets and the index entries behind them, which is the structure the repair logic walks. The check is made before each object is added, so the last object can still take the total past the cap by up to 70000 bytes. That is acceptable. The header comment states the limit, so it must change too, and I want it to say why this size is enough.